Onion skinning keeps far more full-size decoded frames in memory than it ever shows. While a file grows, decoded pictures are only dropped once they fall outside the largest possible onion window plus look-behind. Even with just a few onion frames selected, many large pictures stay resident. Memory should hold only the frames that are actually on screen, accepting that raising the onion count later re-decodes older frames.

Today `FileFrames::changed` drops pictures at or past the new count or the first changed frame. It then trims the front down to `count - kMaxOnionFrames - kLookBehind`. That bound comes from the maximum the menu allows, not from what `last(n)` was asked for. `changed` has no idea of the current `n`, so the trim belongs in `last`. After its walk backwards, `last` knows the lowest index it touched. I'll hoist `index` out of the for-initialiser so it survives the loop. Then I erase everything in `pictures_` below it, and drop the trim in `changed`. Frames from that index up stay, including null entries for frames of another size that were passed over. So those aren't decoded again just to be skipped. With `n` of 0 the loop never runs, and everything below `count_` goes.

The cost is that asking for more frames later re-decodes ones already dropped. The continued-file test has to expect frames 3 and 2 both decoded on switching to 5 frames. That gives 6 decodes instead of 5. It should also pin that a repaint, which asks `last` again with the same `n`, decodes nothing new.